When the offline sync queue is drained and the server answers with an error, the entry's fate should depend on what kind of error it is. A server in trouble (5xx), a time-out (408), a rate limit (429) or a refused token (401) should keep that entry and every entry behind it for a later drain, in order. Only a definite refusal (400, 403, 404, 409) should drop it and let the drain go on. An entry queued while a drain is running must end up last. Otherwise a passing outage silently throws away the user's check-offs.

The sync queue tests cover an empty drain, a successful drain that reloads the task list and invalidates the streak, and unknown or broken entries being dropped. They do not cover what happens when the server answers a queued entry with an error. The neighbouring streak tests expected a 500 on the upload to drop it and reload the server's record, so the code probably treats any error answer as final. A 503 during a deploy or a 429 under load would then discard a check-off the user made offline, which is exactly what the queue exists to prevent.

I want one rule for every place that talks to the server. Transient or fixable-later answers (500, 502, 503, 408, 429, and 401, since the user can sign in again) mean "not now": the entry stays and the drain stops there. Stopping matters because later entries may depend on earlier ones, and sending them out of order could leave the server in a state the user never had. Answers that will not change on retry (400, 403, 404, 409) mean "never": drop the entry and carry on with the next. I could retry 5xx entries inside a single drain instead, but that keeps the user waiting and still loses the entry if the outage outlasts the retries. Leaving the entry for the next drain is simpler and keeps the queue as the only retry mechanism. The tasks notifier and the streak upload should follow the same split, so their tests change along with this one.

The subtle case is a drain that fails part way. Entries already sent must leave the stored queue. The failed entry and everything behind it must stay in their original order. Anything enqueued while the drain is in flight must be appended after them and must not be overwritten when the drain writes back what remains. A drain that snapshots the queue at the start and saves its leftovers at the end would lose that new entry, so I need to check how the write-back merges with concurrent enqueues. The task list should still be reloaded once when some earlier entry succeeded, because that entry changed the list. When the very first entry is kept, nothing was sent successfully, so no reload should happen.

For the tests, a data-driven case per status stores two check-offs and fails the first. It asserts the persisted queue, the in-memory count, whether the second PATCH was sent at all, and how many GETs of the task list happened. A second test makes the second of three entries answer late with a 503. While that answer is still pending it enqueues a fourth entry, then checks that the stored queue holds entries two, three and four, that entry three was never sent, and that the list was reloaded once.

I also want to replace the fixed twenty-millisecond sleep in the empty-drain test with a wait on the app's whenIdle. A fixed sleep either wastes time or misses late requests on a slow machine. Waiting until background work has settled makes the claim that no request went out reliable.